Exchange-rate lookups like GetExchangeRateByDate run many times, and each run sends the whole statement text again, with every parameter quoted and escaped into it. The server parses the text from scratch on every call. I want repeated client lookups to be parsed by the server once per connection and then just run, with parameter values sent separately. Results must match what the text path returns: long and awkward texts, NULLs, days and numbers. A lookup must also keep answering correctly after a client's script drops and rebuilds the table it reads.

Today Query::Open always takes one route: boundStatement() writes each parameter into the SQL as a literal, escaped by EmbeddedConnection::literal, then runs the text with mysql_real_query, and readMetadataAndRows turns the result into FieldDefs and typed rows. That is fine for free SQL. For the exchange-rate lookup, though, it re-parses the same statement every time.

I am adding a per-query opt-in, setPrepared, rather than switching all queries over. Prepared parameters are limited to whole numbers, days, moments and texts, and free SQL may need more. The connection will own a PreparedStatements cache and offer runPrepared on the database thread, and close() must clear that cache before mysql_close. Query turns named parameters into positional ones using sqlBindParameters, collecting values in order of appearance, so a repeated name gets bound again each time. To keep the prepared path identical to the text path, I split field reading into readFields, so both paths share it and both convert values through ServerValue::valueOf. A NULL from the prepared path becomes a null pointer with length 0. OneOffQuery gets openPrepared beside open, and GetExchangeRateByDate switches to it.

The edge cases drive the tests. First, a text containing quotes, a backslash, a comment marker and 300 Cyrillic characters must come back byte for byte the same. So must a NULL column, a 100-character REPEAT in a multibyte charset, a date, and an integer used in arithmetic. The test compares every column against the text query, including IsNull, and also checks the awkward string and "42" directly. Second, a cached statement can go stale when a script drops and renames the table under it, here with an extra leading column. Whether the server re-prepares on its own, or the cache has to notice, still needs a look inside PreparedStatements.

The rebuild test fills tblexchangerate with one rate and checks the lookup returns "C:30,1234", which also warms the cache. It then runs a script through ExecuteScript that rebuilds the table with Note as its first column and FromNumberUnits doubled. The lookup must now read "C:60,2468". That result proves the query read the rebuilt table by column name, not stale data or a shifted column.